After a write to the radio there is no way to confirm that the radio actually holds what was sent. A bad cable or a dropped byte can go unnoticed, and the write is still reported as a success. Users want an optional check, off by default and remembered between sessions, that reads the written blocks back and compares them. If they differ, the user sees which blocks, and the write does not count as a success. The File menu should also offer a way to browse the backups kept after each read and open one.

Right now the main window's Program menu has only read, write and password entries. It hands straight off to the radio commands object, and a write is trusted once the transfer ends. The radio commands side is gaining a switch that makes a successful write read back every block it sent and compare it. The progress window is gaining a verify mode with its own title. The main window needs a checkable "Verify after write" entry under Program, placed after a separator. It starts unchecked and its state is stored in the per-user QSettings. I'll keep the key string in a single constant in the header so the reader and the writer can't drift apart. Toggling the entry has to do two things: pass the value to the radio commands and persist it. The radio commands object is created in WireCommands, which probably runs after BuildMenus since it reads the action; that order needs a look. There I also pass in the saved value, so the initial state is honoured even though the toggled handler is connected only after the saved state is set.

For backups, the File menu gets an entry that opens the backups dialog on the backup folder. Opening a chosen file goes through the existing file commands' asking path, and the open grid edit is committed first, like the other file commands. A test should check that the setting survives a restart and that a restored true value reaches the radio commands without any toggle.